Large frames can't be fully decoded on the GPU. The Huffman decode passes for spatial and channel blocks each use a single one-dimensional dispatch of one group per 32 blocks. Once a frame needs more workgroups than one row of a dispatch allows, the decode breaks. These passes need to handle frames of any size. The partial-range GPU test should exercise that path on the small test frame, the way it already does for chunked clear and inverse-DCT work.

Right now DecodeRange in the Vulkan harness dispatches DecodeSpatialBlocks with (S + 31) / 32 groups in x and 1 in y, and DecodeChannelBlocks the same way with C. The clear and inverse-DCT passes already go through a chunks helper capped by options.maxChunk, but the Huffman passes have no cap. A big enough frame therefore asks for more groups in x than a dispatch row can hold, which the test comment puts at 65535. Chunking the Huffman passes into separate dispatches is possible, but they run as one pass over the block range. Folding the excess into a second dimension keeps them as a single dispatch. So I take the group count, clamp x to options.maxGroupsPerRow, and set y to the rounded-up number of rows. The shaders probably need to rebuild a linear group index from x and y and skip groups past the end of the last partial row. I still need to check that.

The test test frame is far too small to hit 65535, so the new limit has to be an option the test can shrink. I'm adding maxGroupsPerRow next to maxChunk in the range table. Limits of 1 and 2 force several rows, and a limit of 1 also lands on exact-fit row counts. Each partial range must still match the whole-frame decode.